The tasks command reads the task list through the organizer's standalone task-list accessor. The task list now lives inside the tasks part of the organizer. The command must keep listing tasks in the configured order, with the same columns, after that move.

Today tasksCommand takes the SQL from organizer.taskList().statement(...) and orders it with TaskList::orderList of the taskOrder setting. It prepares that statement after setting mmap_size and cache_size. It then throws a StoreError when the column count differs from taskColumns(). The only thing that changes here is where the TaskList is reached: organizer.tasks().context.list instead of taskList(). I could keep taskList() on the organizer as a forwarder, but that leaves two ways to reach the same list. Other callers, such as the HideTabs check in the dialog tests, are moving to the new path too, so I follow them. The longer expression no longer fits on one line, so I wrap the prepare call.

The ordering argument, the pragmas, the column check and the JSON buffer handling stay exactly as they are. A test should pin that the command still lists tasks in the configured taskOrder and still raises the column-count error on a mismatched table. Any other code still calling taskList() needs a look.